The demo shop generator writes its member cards to an emulated card deck whose path it works out on its own, and it encrypts card passwords with a key of its own rather than the one in cl.ini. Cards it prepares can end up in a file the workstation never reads, or carry passwords the workstation cannot check. It should write to exactly the deck file that cl.ini names for the emulated reader, whichever reader is configured, and use cl.ini's cipher key.

Today makeCardReader loads cl.ini and defines two local lambdas. setting reads a [card] key and falls back when the value is empty. inProgramDir joins a path onto programDir and cleans it. The emulated deck path exists only inline in the emulated branch. The demoshop tool rebuilds that path itself by calling QDir::filePath on the raw ini value, with no cleanPath. It probably does not apply the empty-value fallback the same way either. So the two can disagree about which file is the deck.

I'll turn the lambdas into free functions in an anonymous namespace that take the ini explicitly, and add a deckPathOf helper for the emulated branch to use. A public emulatedDeckPath(programDir) loads the ini and returns the same path, whatever reader= is set to. I considered having demoshop build an emulated reader through the factory, but that would fail when reader=library or pcsc. The tool also needs only the path. Exposing a variant that takes a ClIni would make callers load the ini themselves, which isn't worth it for one caller. The header needs the declaration, and demoshop should call it instead of computing the path. The same work carries the cipher key from cl.ini into DemoCards through a small setup struct. DemoCards and CardAccountService then refuse an empty key.

Tests should cover several cases. With reader=library, emulatedDeckPath still gives the deck path. A missing or empty deck value falls back to data/cards.json under programDir, cleaned. A relative deck value resolves against programDir, and an absolute one is kept as is. makeCardReader with reader=emulated must open the same file that emulatedDeckPath reports.